Saving a TJPEGImage that holds only a bitmap compresses the whole picture into memory first and then writes those bytes out. With large pictures this keeps the entire compressed file in memory for no reason. Saving to a file or stream should write the compressed bytes as they are produced. The output must be identical to what Compress makes, and an explicit Compress beforehand should no longer be needed.

Today SaveToFile and SaveToStream both call Compress when there is no compressed data. Compress builds a memory-backed TJpegCompressor sized at two bytes a pixel plus 65536, runs the whole encode, and moves the buffer into data_. Only then is it written out. The callers in the conversion branches also call Compress just before SaveToFile, so every converted page's full JPEG sits in memory. My fix is to pull the encoding body out of Compress into a const Encode that takes a compressor. Compress then only sizes the memory compressor and keeps its buffer. SaveToStream, when there is no data and the bitmap is not empty, builds a stream-writing compressor and encodes straight into the stream, keeping nothing. SaveToFile only opens the stream and hands off. The explicit Compress calls in the two branches can go.

The stream destination raises write errors through a C callback. So I capture the stream's exception there and exit the library with its own error code. The compressor's Guarded then rethrows the captured exception in place of EJPEG. Encode must use Guarded everywhere instead of plain JpegGuarded. An empty bitmap with no data still falls through to the existing write path. Tests should check that saved bytes equal the Compress output, with segments included, and that a failing stream raises its own exception.